In a project window, the tab pages that do not apply to the box type (the passive radiator page, the vents page) are hidden. Some page-switching keys can still land on them, so users reach settings that have no meaning for their box. No key that moves between pages should ever open a hidden page, whatever the box type.

TfrmProject hides page 1 (the passive radiator) in BuildWindow and sets the visibility of pages 1 and 3 in ShowBoxType, calling QTabWidget::setTabVisible directly each time. That hides the tab button, but probably not every path between pages respects it. Page-switching shortcuts likely still step through indices that are hidden. Adding a check at each key handler would spread the fix thin. I would rather route every visibility change through one helper, ShowTabPage in platform/TabPages, which makes a page truly unreachable whenever it is hidden. Both call sites in this window then use it. Other windows with tab pages probably need the same treatment, and that still needs a look.

The test goes through every box type from 0 up to kProjectBoxTypeCount. For each one it opens a new project and drives the page-moving keys through a shared test helper, HiddenPagesReached. It then expects the list of hidden pages reached to be empty. SCOPED_TRACE names the box type, so a failure shows which one. Closed boxes matter most, because both page 1 and page 3 are hidden there. Each window is hidden again at the end so it does not affect the next iteration.